When the helper drops privileges, it keeps only the listed helper capabilities, each in both the permitted and effective sets. Some capabilities have to stay available to the helper but should not be active by default. Today those are discarded entirely. They should survive the drop as permitted but not effective, so the helper can raise them only when it needs to.

Right now `dropToHelperCapabilities` walks `kHelperCapabilities` and copies each one's bit from the current permitted set into both `wanted[index].permitted` and `wanted[index].effective`, then calls capset. The `kept` predicate also checks only `kHelperCapabilities`. Anything not on that list ends up in neither set. I need a second group, `kHelperPermittedOnly`, probably declared next to the existing list. After the existing loop, I OR each of its bits into `permitted` only, masked by what the process currently has in `data[index].permitted`. That way I never ask for a capability we don't already hold, and effective stays clear for these.

`kept` has to accept both lists. Otherwise whatever uses it, probably a bounding-set drop or a later check, would throw away capabilities that permitted still holds. If a capability appears in both lists, the OR leaves it unchanged, so that case is harmless. A test should check three things after the drop. Each permitted-only capability is in the permitted set but not the effective set. The full helper capabilities are still in both sets. Everything else is gone.